The thread-joining guard that makes sure a helper thread is joined on every exit, exceptions included, is written out twice as an identical local struct. One copy is in the two-core search helper and one is in the snapshot reader. There is also a duplicated varint length decoder in the snapshot field readers. One shared definition each would keep these copies from drifting apart.

Today `onTwoCores` declares a local `Join` struct holding a `std::thread &`, whose destructor joins the thread if it is still joinable. That is what keeps a throw from `f(0)` from destroying a joinable `std::thread`, which would call terminate. The snapshot `read` function carries a byte-for-byte copy of the same struct. I want a single named type, `JoinOnExit`, at namespace scope in `dw::search`, with a comment saying it covers the throw path. Both call sites then become one `const` declaration. The type is used only through its destructor, so making it const costs nothing. The reader probably needs this header included, or already has it, so I'll check that.

Behaviour must not change. `onTwoCores` still joins explicitly after `f(0)`. Because the guard checks `joinable()`, it then does nothing, and when thread creation failed it also skips the default-constructed thread. While I'm in the snapshot code, I'll pull the repeated base-128 length loop into `readLength`. Existing tests should still pass. A test should make `f(0)` throw while the helper runs, and check that the exception arrives at the caller with no terminate.